When a loaded record has a damaged date number, the records page cannot mend it. Clicking the calendar button should open the calendar at today. Choosing a date and pressing Change should then write a valid date number into that record. No further error should be reported.

Today DateEditButtonClick starts from today's date number. If the date number edit is not empty, it hands the text to DateNumber::parse and uses the result only when it fits in an int and maps to a valid date. For a damaged value that path probably misbehaves. Parse may report its own error on top of the one from loading, or it may never reach the calendar. I will read the text with trimmed().toLongLong and its ok flag instead. A non-number then falls back to today, and the existing int-range and validity checks still decide whether a parsed value is used. An empty field also fails the number test, so the separate empty check is no longer needed.

The test extends damagedDateNumberShowsAllRecordsAndReportsIt. It scripts the calendar to answer 36600 and checks that the calendar was asked with today's date number. It then presses RecordChangeButton and confirms the stored row becomes {"20", "36600", "bad"}. It also checks that the error count stays at one. Alongside this I also make the RecordsPage destructor cut its ties to its controls. It clears the model's line-colour callback, removes its event filters and disconnects the children's signals, because those controls outlive the page's own part.